When output fills the terminal window, the newest line is hidden behind the input box. This hits the prompt of an input() call hardest, so the user cannot see what is being asked. The last line, finished or partial, should always show fully above the input line, at any window height and font zoom.

In `recomputeMetrics`, `m_viewLines` is `(m_height - 46) / m_char.height + 1`. The constant and the extra one have no tie to where the input field sits: `relayout` puts it at `h - 57`, and text starts one line below `kTextY`. The count overshoots, so auto-scroll in `pAddText` leaves the bottom lines under the input box. On top of that, the scroll target uses `pLineCount()`, which probably counts only lines ended by `kCr`. A trailing prompt with no line end then falls just past the visible range.

I'll give the input line's rise from the window bottom a shared name, and use it in both `relayout` and the metrics. The space left after `kTextY`, one leading line and that rise, divided by line height, gives the count. A floor of one keeps tiny windows sane. When scrolling, I'll add one if the buffer's last character isn't `kCr`. After `dropOldest` the text should still be non-empty, but that needs a look. The helper heights in the existing tests must change to match. A new test should check several heights and zooms, for both a prompt and a flood of lines. The last line must start at or below 23 and end at or above the input line.